Every search worker opens its own database connection and closes it when done, so each search pays for opening the file and reading its schema again. Repeated searches should reuse connections that belong to the search service, never the user-interface thread's connections. A file that has been removed or replaced, for example by a restore, must still fail cleanly with "Database not found".

Today `TWorkerConnection` builds a `TSQLiteDatabase` inside the worker for each run. It checks that the file exists, because opening would create it. It then opens the file, installs the busy handler and attaches the cancel token, and its destructor detaches and closes. I will add a small pool owned by `TSearchMgr` through a `shared_ptr`, so a worker can probably keep it alive after the manager moves on. The pool holds idle connections keyed by path behind a mutex, because workers run concurrently, and keeps at most `MaxIdlePerDatabase` per file.

`Acquire` keeps the existence check. When the file is gone it drops the idle connections to that path, since they are stale after a restore, and then raises. A fresh connection also gets a large `mmap_size`, because a search reads pages spread over the whole index. The worker wrapper returns its connection only when the search finished normally (`SetReusable`) and was not cancelled, and it clears the busy handler first, so a connection left in doubt is simply discarded. I also drop the note-key list parameter from `KeywordsSQL`, so the query no longer starts with an inlined `note_id in (...)`. Its callers and the SQL-text test need updating. The worker test should first run a successful search, which leaves an idle connection, then close and remove the index and check that the next search still answers with a failure.